The shell's binding for converting a file for AOL is still a stub. Every call just reports that the feature is not built and returns nothing, so users get no AOL-converted body. It should run the real conversion on the given path and return the resulting text.

Right now ConversionBinding::convert_file_for_aol ignores its path argument, calls not_built, and returns std::nullopt. The conversion layer probably already has an AOL body converter, so the binding only needs to wire to it. That converter needs a set of passes for processing the program body. I'll build a ProgramBodyPasses from page_services_ so the passes use the same page services as the rest of the binding, and not add some separate setup. I'll call conversion::convert_file_for_aol(path, passes) inside the existing done wrapper, the same way the other binding methods do. That keeps error handling and logging uniform: if done reports failure, the binding returns std::nullopt, and otherwise it returns whatever body the converter produced.

The body may still be empty, and that passes through as-is. Both the conversion header and the passes header need including. A test should pin down that a known input path yields the expected converted text, and that a failing conversion yields nullopt and does not throw.